Access's Weekday, DatePart and DateDiff accept an optional first-day-of-the-week argument, but our SQL versions always treat Sunday as the first day. DateDiff also needs to handle "w" and "ww", and to count hour and minute boundaries crossed the way Access does, not elapsed time. Queries ported from Access should give the same numbers, so these cases need to match Access and be covered by a test.

At present weekday() takes only a day count and always returns Sunday = 1. datePart's "ww" branch hardcodes a Sunday start, and dateDiff has no first-day parameter. The "w" and "ww" branches I am adding to dateDiff count whole weeks of days for "w" and week starts crossed for "ww", using the requested first day. Access counts boundaries: from 10:59 to 11:01 is one hour, and from 10:59:59 to 11:00:00 is one minute. I still need to confirm that the "h" and "n" branches already work that way. I plan to read the argument through a helper that treats absent, null and 0 (the system setting) as Sunday, and throws "Invalid procedure call or argument." outside 0–7. A shared weekdayOf on a QDate lets Weekday, DatePart and DateDiff all do the rotation the same way. I also need to check that the SQL function registrations pass the extra argument through.

The test should be a new value case on row ID = 1, whose date is the Wednesday 15 March 2023 used in the case above it. That gives Weekday 4 with a Sunday start and 3 with a Monday start, DatePart "w" 3 and "ww" 12 with a Monday start, and 1 for both the hour and minute boundary diffs. It also gives 1 for "w" over 1 to 14 January, since thirteen days make one whole week. For "ww" from Saturday 7 January to Sunday 8 January, the result is 1 with a Sunday start and 0 with a Monday start, because only a Sunday start puts a week boundary between those two days.